The help's section on how a calculation stops is out of date and misleading. It says that when |f(X)| is within the tolerance, a root is found and circled in green. A small f(X) is not proof of a root: exp(-x) approaches 0 without ever crossing it. The help should explain what the program now reports in that case and on what evidence. It should also explain how the slope and the pass count are worked out, that Escape stops a run, that a negative error is refused, how number boxes are read, and what hovering a table cell shows.

Today the help lists three endings. The first is "Root found" when |f(X)| is within the tolerance, with a green circle. The other two are the loop limit and the zero or uncomputable slope. It says nothing about how f'(X) is obtained or what a "pass" counts. The calculation is changing around it. A tiny f(X) at the stopping test no longer counts as a root by itself, because it needs evidence. Escape in any window now ends a run at the end of its pass, through the driver's stop(). The pass counter now counts next X values computed, which is why rows shift by one in the driver tests. A negative "error=" is refused, and the test case with "-1" goes away. The help has to describe all of this, or users will read a green circle where there is none.

I describe the "within the error" case as one stop with three verdicts rather than three separate stops. That matches how the stop happens: the check before each pass, with |f(X)| at most "error=". The verdict line then says what the run shows. A root needs one of three things: f(X) exactly 0, a sign change within the last step s of X, or steps shrinking faster than linearly. "Converging slowly" covers a steady ratio r below 0.95, with the ratios within 0.05 of each other and not creeping up, and gives the distance s × r / (1 − r). Everything else is "no root shown", including stopping before any pass. I use exp(-x) from 1 as the concrete example because it moves by 1 each pass.

For the slope I state the central difference and h = 10^(floor(L) − 3) with worked values. X = 1000 needs a note, because ln|X|/ln 10 falls just below 3 there and h comes out 0.01, not 1. X = 0 uses h = 0.001. The number-box note says "2,5" reads as 2 and that the line reports the reading. The key table gains Escape, with its meaning in the pause dialog as ending the calculation, and the hover tooltip that shows the shortest exact text of a value.

What else needs a look: the verdict wording on the graph should match these terms. Tests should pin the Stopped outcome and its pass count, the refusal of a negative error, and each verdict: an exact zero, a sign change, quadratic shrinking, x^2's steady ratio, and exp(-x).